Some rooms show gift pictures that are served from the platform's separate image service, not from its regional picture servers. Those pictures never appear in the gift list today. They need to load like every other gift picture, so that gift lists are complete for every room.

Right now `catalog_picture_hosts` lists the wildcard patterns of the platform's picture servers: the main tiktokcdn domain plus its US and EU regional copies. It is a space-separated string, so it is probably dropped into a content-security-policy image source list, which decides where the gift list may load pictures from. When a room's gift catalog points at the image service under ibyteimg.com, that host matches none of the patterns. The picture is blocked and the gift shows without its image.

The smallest fix is to add one more wildcard entry, `https://*.ibyteimg.com`, to the same constant. I'd rather not loosen the policy to all https sources. That would throw away the narrow allow-list the constant exists to keep. The wildcard covers subdomains but not the bare apex, which matches how the existing entries behave. I'll update the comment too, so it names the image service as a second source.

I still need to check where the constant is used, and whether a test asserts the exact policy string. If one does, that test should now require the new host alongside the three existing ones.